Dispensing at the pharmacy desk takes stock from the oldest batch with stock, even when that batch has expired. Expired medicine must never be handed out. When only expired stock remains, the desk should refuse and tell the clerk which goods to write off and restock, leaving the patient waiting.

Today FifoBatchDecrement reads the oldest batch with kOldestBatch, binding only the goods code and kQuantityTolerance. It falls back to kCountBatchesWithStock to decide whether to look again, up to kLooksAgain times. Nothing in that path checks the expiry date, so an expired batch is handed out just like any other. I'll pass today in, taken once from Clock::today() in DispenseVisit, and bind it as the third parameter of both batch reads. Those statements then skip expired batches, and the retry still only waits for unexpired stock. I'm keeping it in SQL rather than filtering rows in C++ so that the row lock clause applies only to batches we may actually use.

When no usable batch is left, a separate count, kCountExpiredBatchesWithStock, tells apart "short" from "expired stock remains". In the expired case I throw an ExpiredStockError. It probably derives from BatchShortError, so the existing catch still holds. The header's comment needs to say what the batch reads bind. DispenseVisit also reports the goods code so the form can name the item.

A test should seed an expired oldest batch for busy goods. It should run several desks at once and check that that batch's quantity stays untouched.